When standard output is a pipe that another program has left non-blocking, a full pipe makes the converter stop with a write error. It should wait and deliver every byte. The test doubles should also follow one simple, consistent style.

The main work is in the output path and the batch tests. A write to a non-blocking descriptor that fills up has to be waited on, not treated as a failure. The new test fills a pipe while nobody reads it and expects all of a 1 MiB write to arrive. As part of that, I am rewriting the test doubles as plain structs with public state. TypedSource now owns its out string instead of holding a reference. MeasuringSink drops its full-disk mode. This CsvReader test file has FailingSource in the old style: a class with a private reads_ counter. I want it to match the others.

The change here is only in form. FailingSource becomes a struct with a public reads field. Its read still copies "a\nb" on the first call and returns 0 after that. Its error still returns "读取出错" only once reads is greater than 1. So ReportsAFailedReadWithoutALine should keep testing exactly what it does now, and no assertion needs to change.